When another user changes a row between the time our record buffer is filled and the time a memo or long binary value is read, the fields can mix two versions of the row. The old size can also cut the new text short. Every field of a record should come from one version of the row.

Today LoadRecordBuffer fills the buffer once. A blob reads its stored value later through DAO, and that read may find the row changed. The memo size comes from the buffer, and MemoText asks for exactly FieldSize() bytes, so a grown text gets truncated. Long binary size and bytes can come from different versions. I'll have the recordset expose a count of fresh row reads. LoadRecordBuffer will remember which buffer holds which read. After a blob reads its value, the table checks that count. If it moved, the table reloads into a scratch buffer and compares field by field, ignoring the bytes of blank values. If anything differs, it copies the new row in while keeping each open blob pointer, so the blobs stay open.

Edge cases: an edit in progress, or a buffer with changed fields (cached updates), must not be replaced. A blob on another record's own recordset leaves the buffer alone. A failed reload restores the held buffer. Memo size becomes the length of the loaded text, and long binary first settles by reading a zero-length chunk. Tests should change a row between the buffer load and the memo read, then check that the full new text comes back and that the other fields match it.